The test fakes for the modem setup are getting hard to read. The fake serial line keeps the modem's state as loose fields, so each row of the channel-outcome table in the flow tests spells out every modem value by position, and it is hard to see what a row actually varies. The recorded port settings are a comma-joined string rather than the numbers passed in. The per-user virtual-store path is defined only in the flow tests. Setting up two devices or a virtual copy takes repeated boilerplate. I want the modem described as one value with sensible defaults, and the shared fixtures easier to use.

Today `FakeCom` carries the modem as public fields: `present`, `sh`, `sl`, `my`, `ch`, `answerCh` and `acceptMy`. `Answer` reads them directly. The `ChannelOutcome` table in the flow tests repeats all of them but `sh` in every row as bare booleans and numbers, even though most rows use the same values. A reader has to count commas to learn that one row differs only by `my = 0xFFFF` and `acceptMy = false`. That layout is the real problem. The fake's behaviour is fine.

I'll gather those fields into a plain aggregate that describes the modem on the far side, with defaults matching the common case: present, address 0x1234, SL 0x40A1B2C3, channel 0x0C, answering CH, accepting a set MY, and SH 0x0013A200. `FakeCom` holds one of these as `modem`. A table row can then hold the whole thing and use designated initializers to name only what differs, such as `{.present = false}` or `{.my = 0xFFFF, .sl = 0}`.

Designated initializers must follow declaration order, so the field order matters. I'm putting `present`, `my`, `sl`, `ch`, `answerCh` and `acceptMy` in the order the rows need, and `sh` last because no row sets it. The defaults also have to reproduce what each old row spelled out, or a row silently changes meaning; channel 12 is 0x0C, for example. This relies on C++20 aggregate initialization, which I should confirm the test build uses. Inside `Answer` I'll add a small lambda that packs a 32-bit value into four big-endian bytes, so the SH and SL replies stop repeating the shifts.

A few other cleanups belong with this. The `settings` capture in `OpenComConfig` builds a comma string one value at a time. Storing a vector of the six ints (baud, parity, data bits, stop bits, and the two queue sizes) lets tests compare against a braced list and get readable mismatch output. Any test that compares `settings` to a string needs a look and must switch to a vector comparison. The virtual-store path constant moves beside `kWin` so every test sees it, and the flow tests import it instead of defining their own. Every caller of `VirtualCopy` passed the same file and LOCALAPPDATA, so it now takes only the params. It sets the store's path separator to '/' so the path splits the way the comment describes. `Rig` gets an explicit constructor flag that calls `TwoDevices`, which lets `Flow` write `Rig(true)`. I make it explicit so a bool never converts to a `Rig` by accident.

Other callers have to follow the rename. The ModemAt tests write `com.sh`, `com.present` and `com.my`, which become `com.modem.*`. The second half of `SetModemMyWritesStoresAndReadsBack` flips `acceptMy` and expects failure. The flow row "no address, the modem keeps none" now covers that case with its progress and failure lines, so I'll drop it there and update the comment to point to the flow rows.

Behaviour must not change. The table rows should keep their expected counts of SH, MY, CH and WR traffic and their messages exactly, which shows the defaults reproduce each row. The ModemAt tests should still pass their delay and byte expectations unchanged.